When an uplink's IGMP values include one the dialog's lists cannot show, applying is refused with a "Get ethernet port's IGMP Snooping status failed!" message. For the second uplink, that message must name ethernet port-2, so users know which port needs attention.

The existing test in IgmpFailedReadTest covers only uplink 1. Its value cannot be shown, the user picks entries in EthernetStatusComboBox and LeaveModeComboBox1, and UplinkApply then writes the expected sets for index 385. Nothing checks what happens once the user switches EthernetComboBox to the second uplink, which sits at index 386. The refusal text says which port failed. Whatever builds it probably takes the port number from the selected uplink, but it could easily be fixed to the first port or off by one. I want the test to prove the message follows the selection.

I'll extend that same test rather than start a new fixture, because it already has an agent and a dialog in the post-apply state. I set the object 6 value for index 386 to 9, which the lists cannot show. Then I choose entry 1 in EthernetComboBox and expect UplinkApply to be refused with the full text ending in "ethernet port-2 isn't existed or connection lost!". The test checks that the failure is found for the newly selected uplink, that nothing is written, and that the number in the text matches that uplink. If the code names the wrong port, it needs a fix as well.